The broken-package import test has a "foreign-key" case, and it covers the wrong scenario. It only tries a contributor in xm_ry.xml whose xm_id names another recommendation that is already in the database. The riskier case is untested: a contributor naming a recommendation the database does not hold. Such rows would be written there silently and never appear in the list. I want the test to use that case, still expect the same "belongs to another recommendation" message, and confirm that no rows end up under the stray id.

Today the foreign-key case rewrites the first contributor's xm_id in xm_ry.xml from kA.id to kB.id. It expects the message for line 1, column 1, which says the row belongs to recommendation kB.id while this package's recommendation is kA.id. After each broken import the loop checks four things: the boxes shown, no rows for kA.id, B's snapshot unchanged, and an empty program folder. Choosing B makes the case weak. A stray write into B would already fail the Snapshot(kB.id) comparison, and it probably also collides with B's existing first contributor. So the xm_id check is not the only thing being exercised there.

The dangerous version is an xm_id that matches no recommendation at all. Nothing else would refuse those rows. They would sit in the contributor table attached to nothing the list shows, and B's snapshot would not notice. So I will point the case at a fresh id, "201812349999". It has the same shape and prefix as kA, kB and kC, so it reaches the ownership check rather than failing on form, and it is distinct from all three. The expected message keeps its wording, with that id in place of kB.id. I will update the comment so it says why this case matters.

The case alone is not enough. The test must show that nothing landed under the stray id, so I will add RowsOf(kElsewhere) == 0 beside the existing RowsOf(kA.id) check in the shared loop. It costs little to run for every case, and the existing B snapshot and program-folder checks stay as they are.